Address books that the profile reader finds in Mork files cannot be written into a store or as MSG files today. Only single distribution lists get written, and those only into a PST or Microsoft 365. A user converting a mail profile wants a Mork book's cards and lists saved as contacts and distribution lists, and wants lists accepted for MSG output too. Then nothing from the address book is left behind.

Today the profile reader's header offers, for address books, only SaveDistributionList. It writes one "IPM.DistList" item from m_arrDistList and the request's context. Its comment says only store outputs (PST, Microsoft 365) take lists, so every file output, MSG included, is reported as unsupported. There is no way to read a Mork book into cards and lists and save them. The contacts class CPreviewContact already holds a contact writer and, going forward, the SQLite reader, a distribution-list writer and a SaveContactsAndLists loop driven by ContactSaveRun. So I'd rather reuse it than build a second Mork-specific writer inside the profile reader. I'll add ParseMorkAddressBook, which fills m_vecMorkContacts and m_vecMorkLists and returns the issues and error. I'll add SaveMorkContacts, which hands both vectors to CPreviewContact and then empties them, mirroring SaveAddressBookContacts. SaveDistributionList also delegates, and now accepts MSG output as well. That is why the header pulls in CPreviewContact.h and its doc comment changes.

Edge cases: a book that cannot be read should come back with its error and empty vectors. A second save without a new parse should write nothing. A stopped run ends the book's save early, and the vectors are still cleared. Tests should pin down cards saved before lists, the clearing after a save, and MSG output accepting a list while other file outputs still report it as unsupported.